The sources are wrapped at a narrow width that no longer matches how we want the code to look. Long column-name lists in the print-table definitions break over three or four lines in awkward places, the short switch in the SQL type-name helper spreads every case over two lines, and the test helpers follow the same older style. The code is harder to scan, and any formatter run produces noisy, unrelated reformatting. I want the project brought to one consistent, wider layout in a single pass, with no change to behaviour.

Right now the column definitions in periodColumns, kwiktaxColumns, salaryPackageColumns and companyCarColumns are wrapped at a fairly narrow width. A call like add(c, {...}, T) with a dozen column names gets its initializer list split mid-way, and the trailing type argument is often left alone on its own line. sqlTypeName puts each case label and its return on separate lines, which doubles the switch's height for three trivial mappings. None of this is wrong, but it reads poorly. Any time someone runs the formatter under the style we actually want, it rewrites these regions along with whatever they meant to touch.

The cause is the formatting rules, not the code. The layout follows a narrower line limit and settings that don't allow short case labels on one line. What I want is a wider limit, short case labels kept on one line, and the usual bin-packing of arguments. With those, a call that fits goes on one line. A call that doesn't fit breaks after "add(c," and packs the braced list onto indented lines, so the type argument sits by itself at the end where it is easy to see. The same rules should apply in the test sources: the kwiktax fixture rows, the amortisation schedule builders, the long ASSERT_TRUE(db.writeSingleRow(...)) calls and the sqlite(...) setup lists. The tiny inline helpers in the shared test header come out as full multi-line bodies instead of one-liners.

I would rather change the formatter configuration and rerun it over the whole tree than hand-edit these spots. Hand edits would drift the next time anyone formats a file, and the point is that a formatter run on a clean tree changes nothing. Where the configuration lives and exactly which options it carries probably still needs a look before I regenerate. Reformatting only the production file would leave the tests in the old style and make the next unrelated edit to them noisy, so I'll do every source in one go and keep it separate from any functional work.

The main risk is a silent semantic change hiding inside a mechanical one. In these tables the order of the column names matters, since they define table columns. The lists in periodColumns and the rest must keep the same names, in the same order, with the same T, R or I type per group, under the same on(...) conditions. The switch in sqlTypeName must still map Real, Integer and Text to "REAL", "INTEGER" and "TEXT", with the "TEXT" fallback after it. Test fixture values such as 115824.4 / 12 and the regex and expected-string lists must come through untouched, only rewrapped. Comments stay where they are.

Nothing else should need to change alongside this. There are no new functions, no renamed identifiers and no header changes beyond whitespace. If the build or CI runs a format check, it has to use the same configuration, otherwise it will flag the freshly formatted files.

For verification, the existing suite is the real test: the print-database tests that create every table with its columns, the single-row overwrite test and the report-engine tests should all pass without edits to their assertions. I'll also check that a second formatter run produces no changes, and that a whitespace-insensitive comparison of each file against its previous state shows no differences.